The chart view's zoom, pan, reset and sample-readout handling lives inside the widget itself. Its state and mouse and keyboard logic are spread across the view's private members and a separate navigation source file. That logic cannot be driven or checked without a real widget, a back buffer and Qt events, and the widget class carries much more state than painting needs. I want the pointer and keyboard behaviour held in one self-contained piece that knows nothing of the widget. The view should only forward its events to it. What users see must not change: wheel zoom, drag pan, double-click or Home reset, the log impedance axis, the grab cursor and the readout text.

Today CVarkelView owns everything about how the charts are looked at. It keeps m_views, the readout string m_strReadout, whether the pointer is inside, the last pointer position, and a whole drag record: the grabbed ChartId, the press point, and the views and drawn mappings captured at press. Private helpers SetViews, UpdateReadout, RefreshReadout and SetReadout tie these together. The event handlers live in a separate navigation file, according to the header comment. The widget is therefore both a painter and an input state machine, and the state machine can only be exercised through a live widget.

I plan to move all of that into a ChartInteraction member and have the view hand it a small set of callbacks rather than a pointer to itself. The interaction needs six things from outside. It needs the drawing pointer positions are mapped through, which is CurrentDrawing: that repaints the back buffer if it is invalid or the wrong size, so the mapping always matches the present size. It also needs the shown samples, and whether their times are sorted. A recorded run reports timeSorted; the live run's times come from a steady clock, so that answer is simply true. Finally it needs a way to ask for a repaint and a way to publish readout text, which the view turns into sampleReadoutChanged. One more callback sets or unsets the closed-hand cursor while grabbing. I prefer callbacks over an abstract interface the view would implement. They keep the header free of widget knowledge, and a test can pass plain lambdas. Having the interaction hold a QWidget pointer would defeat the point.

After the move, the view's handlers become thin. The wheel handler sets the event's accepted state from what the interaction returns. Press, release and double-click fall back to the QWidget base when the interaction declines. The key handler accepts and returns only when the interaction consumed the key. Mouse move forwards unconditionally. Enter passes the entry position and leave clears, and both still call the base. paintEvent refreshes the readout through the interaction after blitting, because a resting pointer may now sit over a different sample after a zoom or a new reading. Render reads Views() instead of a member. ResetZoom and SetLogImpedanceAxis simply delegate. Switching to a recorded run or back to the live run resets the zoom, clears the readout and requests an update. A recorded run also drops the run-summary status if it was showing.

Initialisation order needs care. The lambdas capture this and reach m_drawn, m_bDrawnValid and m_pShownRun, so m_interaction must be declared after them, and the callbacks must not fire during construction. The header loses the removed members and helpers and the QPoint include. It includes the interaction header instead of ChartNavigation.h, and Views(), LogImpedanceAxis() and SampleReadout() read through the interaction. The navigation source file probably goes away, and the build list needs a look.

Edge cases worth keeping in mind: the drawing fetched during a drag must be the one captured at press, not a fresh one each move, or panning would drift. That snapshot now lives inside the interaction. Leaving the widget must clear the readout and emit the empty text. A double-click or Home must restore automatic ranges, and toggling the log axis must not lose the zoom state silently.

Tests should drive the interaction on its own with fake mappings and samples. They should check that wheel zoom changes the views and requests a repaint, and that a drag pans relative to the press snapshot and toggles the grab callback on and off. Double-click and Home should reset, leave should clear the readout, and the sorted flag should be honoured. A widget-level test should confirm the view still emits sampleReadoutChanged and resets zoom on run switches.